TDatFile keeps three unrelated-looking sets of fields for what the disk still owes before the next change: a pending record copy, a header that may not match memory, and a dirty tail. Reset and use of them is scattered, and Close clears them in two separate places. Group them so that the owed state reads, resets and grows as one thing.

Today FPendingCopy, FPendingOffset and FPendingRecord sit apart from FTailDirty and FHeaderUnsure, with their comments split across the member list. Yet Settle treats them as one set, putting back the record, then the header, then dropping the tail. WriteGroup also reads them together to decide whether the header rides along with the records. Close resets the tail and header flags near the top and the pending copy near the bottom. It would be easy to add a new debt and forget one of these places. I will nest a small struct, TOwed, in the class with the fields Record, RecordOffset, RecordBytes, Header and Tail, keep one member FOwed, and let Close reset it with a single FOwed = TOwed(). The behaviour must not change.

Every use has to be renamed: RestoreOnDisk, UndoRewrite, KeepPending, Settle, Recover, WriteGroup, CountGroup and DropGroup. The Tail comment should also say that a rewrite copy can leave bytes, since UndoRewrite sets it. Existing tests should pass unchanged. A useful extra test would check that Close followed by Open leaves nothing owed.